The public NextCodePoint only accepts a const std::string&, so callers holding a string_view, a slice of a buffer, or other non-std::string text must copy it into a std::string before decoding. The public decoder should accept views directly, so that no copy is needed.

At present the real decoding lives in DecodeAt, which takes a std::string_view and sits in the anonymous namespace. The public NextCodePoint is a thin wrapper that takes const std::string& and forwards to it. FirstMalformedByte already takes a view and calls DecodeAt directly. The comment on DecodeAt says it exists so non-std::string text can be decoded without a copy, but only internal code can reach it. Outside callers still have to build a std::string. Adding a second public string_view overload next to the existing one would make calls with a string literal ambiguous, since both overloads accept it through a conversion. So I am folding the two into one: NextCodePoint takes a string_view and carries the body. The anonymous namespace closes after Utf8SequenceLength, the wrapper goes away, and FirstMalformedByte calls NextCodePoint.

Existing std::string callers still compile through the implicit conversion to a view. The header declaration needs updating to the new signature, and any code that takes the function's address probably needs a look. The decoding logic stays the same, including the bounds check that pos + length does not exceed text.size(). A test should decode from a substring view whose end cuts a multibyte sequence short and expect a negative result, confirming the view's size is honoured rather than the underlying buffer's. It should also check that decoding a std::string argument gives the same code points as before.